The tcReportPrinter header does not follow the layout the rest of the presets code is moving to. Its access specifiers sit indented, and a short constructor is wrapped across two lines. It should match the new style so the sources read consistently and formatter runs stay clean.

Right now the tcReportPrinter class declaration indents `public:` and `private:` by two spaces. The constructor's member initialiser list, which moves `product` and `title` into `m_product` and `m_title`, is broken onto a second line. The neighbouring presets files are being reformatted at the same time: CPresetsDlg's `signals:` and `public slots:`, the dialog helpers, and the list-box panes. Those now put access specifiers flush with the class keyword and keep short statements on one line under a wider line limit. This header is out of step with them.

I only change whitespace here. `public:` and `private:` lose their indent, and the constructor becomes a single line, which still fits the longer limit. The declarations of `print` and `print_pdf` keep their signatures, and the members are unchanged, so behaviour and the ABI stay the same. No test needs to change. A build confirming the header still compiles is enough, and a formatter check should report nothing left to change here.